Several parts of the project each carry their own owning file-descriptor wrapper or hand-written close logic. The registry code has a private one, and other code closes fds by hand. We want one shared owning-fd type from the common base library used everywhere. The registry's parent-directory opener should use it too, so ownership and closing work the same way across the codebase.

This file walks a target path one component at a time. It opens a start directory (root or the current directory) with O_PATH, then opens each further folder with openat and O_NOFOLLOW, and keeps the current folder in a UniqueFd that is moved forward at each step. That UniqueFd is the registry's own local wrapper, brought in through the header's "unique_fd.h" include. The header now includes base/unique_fd.h and types ParentDirectory::dir as base::UniqueFd. Code inside registry::detail can no longer assume an unqualified UniqueFd, so here I spell base::UniqueFd in OpenStart, for the walking dir, and for next.

The behaviour has to stay identical. That means a null test on open failure reading errno, move-assignment of next into dir, and the final fd ending up in out.dir. Before dropping the local wrapper, I should check that base::UniqueFd gives the same get(), explicit bool and move semantics. regular_file.cpp moves over the same way. Tests should pin down symlink rejection, EISDIR for an empty path, and that out.dir refers to the right folder.